The tunnel pattern exposes its internals as public mutable fields: its ring colour, its geometry constants, a heap-allocated tunnel object and a deque of rings. The patterns that follow the tunnel's turn each reach into it directly for its rotation and speed, and they can change any of it. I want the tunnel's state read-only to other patterns. I also want the rings held without per-frame allocation and the tunnel geometry owned by value, so ownership is clear and nothing leaks.

Right now TunnelPattern keeps a std::deque<Ring> with the newest ring first, an Object* tunnelObject, and public floats for zStart, zEnd, spacing and speed. The wedge and vertical-lines patterns hold a non-const TunnelPattern* and read tunnel->node.rotation.z and tunnel->speed themselves. Each of them also stores its own materialId and colour. Nothing stops a follower from writing to the tunnel. The deque allocates as rings come and go, and nothing clearly owns the raw object pointer.

Since maxRings is 19, I can use a fixed ring buffer indexed by first and count. A new ring is pushed before the oldest is dropped in the same frame, so the buffer needs maxRings + 1 slots. Then the index wraps with % bufferSize and never overruns. Readers get numRings(), ring(i) with i counting from the newest, and walls() as a const Object&. The tunnel object becomes a member held by value. speed stays public as a static constexpr, because the wedge uses TunnelPattern::speed for its fly-apart spin. zStart, zEnd and spacing become private constants.

I'm adding a small TunnelFollower base. It takes a const TunnelPattern* and offers tunnelTurn(), and it passes materialId and black() to Pattern. The header now includes Pattern.h from scene/ instead of scene/patterns/. The wedge and lines classes then derive from it. A plain accessor on TunnelPattern would leave each follower duplicating the const pointer and the base setup, so the base is the better choice. Every user of rings, tunnelObject or hexPattern needs updating. That probably includes the renderer and the tests. Tests should check that the ring count never goes above maxRings, that ring(0) is the newest across wrap-around, and that the first arrival still clears the honeycomb.